Many of the application's clickable pictures cannot be used from the keyboard or by a screen reader. These include the calendar's month arrows and day cells, the download picture, the Day/Week/Month mode pictures and the month tiles. Tab never stops on them, there is no visible sign of focus, Enter and Space do nothing, and assistive technology either does not see them or sees them with no role and no name. Keyboard and screen-reader users should be able to reach each picture that acts as a control. They should see where the focus is, activate it the way they would activate a button, and hear what it is.

Today TImage is a plain QWidget. It tracks the mouse, paints its canvas in paintEvent, and emits clicked and doubleClicked from mouse handlers. It never takes focus, has no key handling, and gives accessibility tools nothing but a generic widget. The panels use these pictures as buttons, radio buttons and calendar cells, so the whole calendar and summary UI is mouse-only. The cause is that nothing in TImage records which pictures are meant to be controls. I want one opt-in call, MakeControl(name, role), that sets an AccessibleRole, gives Qt::TabFocus and sets the accessible name. AccessibleRole stays NoRole for purely decorative pictures, which then behave exactly as before.

For the screen reader I register a QAccessible factory. It returns a QAccessibleWidget subclass carrying the stored role, and returns null when the role is NoRole so that Qt's default interface still applies. For Button, RadioButton and CheckBox roles it prepends the press action, which calls Click(). Cells are deliberately not pressable through that action. I install the factory once through a function-local static in the constructor rather than asking every caller to remember it. I route keyboard activation, mouse-free presses and the accessible action through a single Click() that emits clicked(this), so all three paths behave identically.

keyPressEvent acts on Return, Enter, Space and Select only when the picture has a role and no modifiers are held. Keypad is allowed so that the numeric Enter works. Everything else goes to QWidget, so arrow keys still reach whatever moves focus across grids, and Tab still works. Auto-repeat is ignored so that a held key clicks once. A focused picture must show it, so paintEvent draws a ring with DrawFocusRing over rect() after the canvas, and the focus-in and focus-out handlers call update().

Around this, the panels call MakeControl on their pictures, wrap the grids in TFocusGrid, and set localized accessible names in RefreshCaptions and when month names change. Week cells get only the role, because their check boxes do the choosing. A test should check several things. Tab reaches a control picture but skips a plain one. Enter and Space emit clicked exactly once, including with auto-repeat. Ctrl+Enter does not click. The accessible interface reports the role and name, and exposes the press action only for button-like roles.